The agent chat stream has weak bounds. It is only protected by the pause-without-data timeout, so a server that keeps sending data slowly can keep it open forever. When the service redirects, the stream checks the status of the redirect head as if it were the real answer. A redirect to another origin, which gets refused, shows up as a status instead of a refused-redirect failure. When the event parser hits bad data, the reply keeps filling up while the failure is still on its way to the caller. The stream needs a finite deadline of its own. It should judge only the final answer. It should stop taking in data once the stream has failed.

Right now `chat` builds its request with `makeRequest` and starts it. The only limit it inherits is the idle timeout. `streamEvents` then checks the first status code it sees. That means a 301, 302, 303, 307 or 308 that Qt is still following gets passed to `check` as the final answer. A redirect Qt refuses because it points to another origin also arrives with a status, so the caller gets an HTTP-status failure. The JSON endpoints report a refused redirect as a redirect failure, and the stream should behave the same way. When `parser.feed` throws `EventStreamError`, I keep the exception so the events that completed before it still get delivered. The reply stays open and keeps buffering while I do that.

For the deadline, I apply the shared limits to the request after `makeRequest`, using the client's idle timeout and max body bytes but `m_streamDeadline` as the deadline. This replaces the request deadline, since a streamed reply is allowed to run much longer than a whole-body one. I'd rather not invent a separate stream-only timer, because the http layer already carries the deadline on the request.

For the head check, I first look at whether the reply has finished with a transport error. If it has, I throw `http::networkError` with `abortedByUs` before looking at the status, so the refusal wins over the status it carries. Otherwise, I skip a redirect status while the reply is still unfinished, because Qt is following it and the final head will come later. A redirect status on a finished reply that has no transport error is checked like any other status. For a parse failure, I call `http::stopReading(current)` and keep the exception. Events that were already parsed still come out, and the socket no longer piles up data behind a stream that is already dead. I also record the peak of held bytes, meaning parser backlog plus the bytes just read plus what is still available. That gives a test something to assert about the read-ahead bound.

Tests should cover these cases. A same-origin 307 followed by a 200 stream yields events and not a status failure. A cross-origin redirect throws `redirectRefused`. A slow-trickle server hits the stream deadline as `timedOut`, with a short `setStreamDeadline`. After malformed data, the earlier events are delivered, then the error, and `peakHeldBytes` stays near `replyReadBufferBytes`. I still need to check that `stopReading` and the deadline enforcement in the http layer do what their names promise.